When the ridge regression window opens on a saved model that leaves out one of the data set's variables, for example y on x1 and x3 with x2 unused, it fits the wrong variables. The same happens after choosing variables and after switching groups. The unused variable can be fitted in place of one of the model's own, and a later variable can be dropped. The window should fit exactly the model's variables, or exactly the ones the user picks, whatever their position among the data set's variables and in every group.

Today every path in TfrmRidge builds its use flags against a list that may not match the one the Ridge design builder reads them against. SetRegression gets `names` from SelectDataBlock with the model-only argument set, then passes a vector of ones as long as that list. VarSelExecute passes the candidate flags, which are indexed over the model's variables. ActiveGroupExecute passes ones sized to the names of the group's model-only block. The builder, per the header, lines the flags up with its own block: every variable of the data set without a group mask, or the group's block with one. When the model skips a variable in the middle, the two lists differ. The flags then shift onto the wrong columns and come out too short for the tail.

I want the flags built against the builder's own block, and matched by name rather than by position. I will not try to realign the indices by hand inside the window. Two helpers beside Ridge keep that rule in one place. RidgeModelUseFlags sets a flag for each data-set variable whose role is not unused. RidgeUseFlags lists the block with SelectDataBlock set to not model-only and marks each name that appears in `used`. If the block is empty it returns no flags, and the builder refuses that anyway. In VarSelExecute I gather the names of the checked candidates and pass those. In ActiveGroupExecute the prompt still offers `names`, but the flags come from RidgeUseFlags. SetRegression no longer needs the names at all.

Tests should check the helpers on x1, x2, y, x3 with x2 unused. That means the unmasked block, a group covering only x1, y and x3, and a mask for a group that does not exist. They should also check the fitted coefficients against an independent ridge fit at k = 0.25. A window test should cover the dependent in the third and last positions, at opening, after the variable choice and after going back to all data.